The type that RunCommand returns has a new name. This test file still declares its command outcomes with the old type name, so it no longer builds. The refusal checks belong to this file: nothing to search for, overflowing numbers, ranges beyond the files, and zodiac degrees that wrap. The file should compile again and keep checking exactly the same behaviour. The ok flag, error text and output text should be read the same way they are today.

Every place in this test file that runs a command keeps the outcome of RunCommand in a const CommandOutcome. That covers the refusal table, the runs that have enough to search for, the overflow and range cases, and the pair of zodiac-degree runs. The return type is now called Result, so CommandOutcome no longer names what RunCommand gives back. The tests read only o.ok, o.error and o.text, and those fields are kept under the new name. So the fix is only to spell the declared type as Result.

I could write auto instead, and the tests would then stop caring about the type's name. I'd rather name Result. The other test files and the benchmark harness move the same way, and naming the type keeps it plain to the reader which fields are being checked. I don't want to add an alias for CommandOutcome either, because that would leave two names for one thing.

Nothing about the behaviour under test changes. The refusal checks still expect ok to be false. They compare error exactly, or as a prefix with rfind at position 0. They still require that txtResults[1] keeps "earlier results" and that data_output stays empty. The zodiac check still asks that 540 and 180 give the same text and that the text is not empty. The other test files make the same rename. Two of them also stop using NatalPositionsOf or ReadSearchInputs directly. Those are separate, but I'll probably need to check that this file doesn't call either of them. Once the file builds again, the existing assertions already pin down what matters, so no new test is needed.